The overlay layout fuzzer spends most of its time on each input instead of trying many inputs. It reads texts of any length, reloads the layouts and draws for three cell sizes per run, and sets a cap of a million, which the engine walks down one level at a time. Its leak suppressions also excuse all of Qt Core and Qt Gui, so a real leak there would go unreported. I want each run kept short, so a campaign covers many more texts, with only font configuration's process-long caches excused from leak reports.

Today every run builds a string from the whole input, however long. It then loops over three cell sizes, 256×256, 64×48 and 1×1. For each one it sets the host's width and height, refits the image state, calls LoadLayouts and ChooseLevel, and draws into the same 64×48 picture. After the loop it sets three overlay modes, including a mode-2 cap of 1000000, and draws once more at an offset rectangle. So one input costs three loads, several level choices and four draws, plus whatever a long text adds to parsing. The cap of a million is the worst part. ChooseLevel starts from the cap and tries each number down to the last layout, which makes that one call dominate. The engine is getting a clamp to LayoutCount for that, with its own unit test, so the fuzzer no longer needs to reach for the case.

The goal is throughput. I cut the text at a fixed byte limit. The limit is large enough for the sparsest built-in layout, or for many empty boxes, so the reader and the engine still see meaningful structure. Past that, bytes mostly add time and rarely add new paths. I drop the per-run cell sizes and fix one cell, fitting the state once in the host's constructor. That removes the mutable width and height and the State() accessor. Small cells and boxes that don't fit can still be reached, because the text controls them through percent anchors and font sizes. That is where the variety should come from, not from fixed harness loops.

I considered keeping a few modes per run, but each mode change is probably another full level choice. So I let the input's length pick one combination: even lengths choose mode 1, odd lengths mode 2, and size/2 % 7 − 1 gives a cap from −1 (none set) to 5. That spreads the corpus across modes and caps while keeping one choice and one draw per run. A length of zero lands on mode 1 with no cap, which is fine. Length after truncation doesn't matter, because the mode and cap come from the original size. I still need to confirm that the engine's constructor or SetOverlayMode loads the layouts and chooses the level. The old loop called LoadLayouts and ChooseLevel explicitly, and the engine test reads CurrentLevel right after SetOverlayMode. If it doesn't, the draw would exercise nothing.

The picture is made static at the cell's size, so it is not allocated on every run, and the painter now draws the full cell rectangle with the yellow pen. The odd negative-offset rectangle goes away. Clipping at the picture's edge can still be reached through layout positions.

For leaks, I narrow the suppressions to libfontconfig.so alone. Qt Core and Qt Gui objects held for the process's life, the application and the static image, should stay reachable and not be reported. Anything else that leaks in Qt or the engine should then surface. If a Qt-internal report shows up, I want to see it rather than hide it wholesale.

Testing belongs mostly to the engine. Its unit test should pin that a cap of INT_MAX, and a cap just above the layout count, both settle on the top level, 5 for the built-ins, as mode 1 does. For the fuzzer itself, I check that it builds, runs the existing corpus without leak reports under the narrower suppression, and executes noticeably more inputs per second.